If the tray is told to watch the owner hub before its icon is created, the icon comes up blank: the tooltip and the menu's state line do not show the current connection state until the hub next changes. Watching should work the same before or after Create.

Today Create always calls BuildMenu and then makes the QSystemTrayIcon, with nothing drawn from the hub. Watch is documented as "after Create", probably because it applies the hub's snapshot to an icon that already exists. If Watch comes first, two things go wrong. Create rebuilds the menu and probably drops the state line and Connect item that Watch added. The new icon also starts without the tooltip. I want Create to skip BuildMenu when m_pMenu already exists. Then, once the icon is wired up and before show(), it should call Apply(m_pHub->Snapshot()) when m_pHub is set, so the icon starts out current.

I prefer this to queuing work inside Watch, because Create is the one place that knows the icon now exists. The Watch comment should change to "before or after Create". When Available() is false, Create returns before the icon exists, so Apply is never reached. A test should call Watch on a fresh tray, then Create, and check that the icon's tooltip equals Look().tooltip and that the first menu line shows the connected state.